During one calculation the refinements call for the linear terms again and again. Between those refinements only the model's end-point ratio changes, yet every emf term and every slope derivative is still computed from scratch for every point. I want a way to bring the terms up to date for the same points that does only the work the ratio actually affects. It matters because this runs inside the refinement loop, and the results must stay identical to a full computation, to the last bit.

Today `LinearTerms::compute` resizes `emfTerm` and `slopeDeriv` and fills both for every point. As I read `emfTerm`, it first forms the titrant in excess of the titrand, using Gamma (`Param[2]`), the volumes and the concentrations. Only when that excess is negative, past the end-point, does `EndPointRatio` come into it. The slope derivatives do not depend on the ratio at all. So I add an update path. It recomputes only the emf terms whose excess is not >= 0, and the condition is written as a negation so that a NaN excess is recomputed as well. Everything else is left as it is. To trust this, the object has to remember what it was last built from. `compute` records the seven other model inputs (titrandVolume, InitialVolume, TitrandConc, BuretteConc, pKw, Param[2], Gamma) and a computed flag. If nothing has been computed yet, or the point count differs, or any recorded input differs, the update falls back to a full `compute`.

I compare the recorded inputs with memcmp rather than ==. With ==, a +0 and a -0 would count as equal even though they can give different results, and a NaN input would never match itself, so the update would recompute in full every time. Catching different points of the same count is left to the caller, and the header comment says so. The header gains the private members, and probably needs `<array>`. The refinement loop still has to be switched to call the update; that needs a look. The test should build the terms with a different ratio, update them, and expect both vectors to equal a fresh `compute` exactly. It should then change `Param[2]` and check that the full recomputation still gives the same result.